The UI layer still uses Delphi-style class names, with a T prefix and Form/Dlg suffixes such as TPreferencesForm, TUserForm, TMainForm and TCustRefTypesDlg. Some member fields also keep F-prefixed names. These sit beside classes that already read as Qt C++, such as DeclarationWindow. The mix makes it hard to tell whether a class is a dialog or a window. The preferences dialog should carry a descriptive Qt-style name that says it is a QDialog, with no change in behaviour, so the naming matches the rest of the renamed UI classes.

The preferences class derives from QDialog and is built in its constructor. It takes a Settings reference, a CachedSettings reference, a Prompter and an optional parent. It creates a tab widget of pages, a general page with its own sub-tabs, an air page and a page per transport mode, plus OK and Cancel buttons. OK is wired to acceptPreferences and Cancel to QDialog::reject. Helpers named edit, check and text find child widgets by object name. showValues and values move a PreferencesValues struct in and out of those widgets. selectFirstPage and selectEmergencyInfo pick which tab is current. The only problem is the name TPreferencesForm. The T prefix and the "Form" suffix say nothing useful in C++, and "Form" hides that this is a modal dialog and not an MDI child.

The same sweep renames the other UI classes. TUserForm becomes UserWindow, TBaseMDIChildForm becomes ChildWindow, TMainForm becomes MainWindow, TPasswordForm becomes PasswordDialog and TCustRefTypesDlg becomes CustomerReferenceTypesDialog. That gives a clear rule: MDI children end in Window and QDialog subclasses end in Dialog. PreferencesDialog fits that rule. I considered keeping "Form" and only dropping the T. I rejected it because the old name would still blur dialogs and windows, which is exactly what the new suffixes are meant to separate.

In this source file the work is mechanical. Every out-of-line definition qualified with TPreferencesForm:: becomes PreferencesDialog::. That covers the constructor, buildGeneral, buildAirPage, buildModePage, the three finder helpers, showValues, values, selectFirstPage, selectEmergencyInfo and acceptPreferences. The pointer-to-member in the OK button's connect call also has to change, or the build breaks. The header's class declaration and constructor declaration change with it. Q_OBJECT stays, so moc regenerates for the new name. I leave the body logic alone: the layout, the resize to 560 by 460, the checkPreferences validation in acceptPreferences, and the object-name strings such as "ShowHints" and "AllowFreeformAddr".

Those object names matter. The finder helpers and probably some tests look widgets up with findChild by string. Renaming the class changes none of them. The same holds elsewhere: UserWindow still sets the object name "UserForm", and MainWindow still passes "UserForm", "RoleForm" and "ShipConForm" into ChildFormContext. Those strings are probably keys for saved layout or settings. I deliberately leave them as they are, so stored state is not orphaned.

Other code needs a look. Every place that constructs or refers to the preferences dialog must switch to the new name. That is probably the main window's preferences action, and possibly a test fixture. Forward declarations in other headers also have to be updated. Any string-based lookup by class name, such as a metaObject className comparison or style sheet type selectors, would change silently, so I should grep for the literal "TPreferencesForm" as well as the identifier. The constructor's continuation line in the declaration and definition is indented for the old name's width, so the formatter may want to realign it. That is cosmetic.

Tests should show that nothing moved apart from the name. A test should construct PreferencesDialog, call showValues with a known PreferencesValues and read values() back unchanged. It should check that selectFirstPage resets both tab widgets to index 0. It should confirm that the child object names used by the finder helpers still resolve. It should also check that accepting with invalid values still goes through checkPreferences and does not close the dialog. Existing tests that used the old type name just need updating to compile, and they should pass unchanged otherwise.